The timer-pace check gives unreliable figures on slow lines. It divides the units fallen between the first and last falls the caller saw by the time between them. On a slow line the round's opening screen holds back the first timer draws, and the line's uneven delay shifts when any single value arrives, so two endpoints are a poor basis. The pace should come from the whole run of values seen once play has settled. Separately, a fast line should behave like a network connection with the system's usual buffers, not a modem-sized one.

Right now `watchTimer` reads the timer off the caller's screen and, whenever the value drops, counts a fall, notes `firstFall` and `lastFall`, and adds to `fallenSinceFirstFall`. `timerPace` then returns that total over the seconds between the first and last fall, or a negative bound from play time when there are fewer than two falls. Only two timestamps matter, and both are exposed to whatever the line is doing at that instant. On a slow line the first falls arrive late behind the opening screen, and any jitter at either end goes straight into the quotient.

I want to use every value. In `watchTimer`, once `playStart` is set and the value is below `lastTimer`, I record the pair of seconds into play and value in a new vector on `Case`. Since `lastTimer` starts at -1, the first reading never passes that test, which is fine. In `timerPace` I skip samples earlier than a settle time of five seconds, then fit a least-squares line of value against time and return the negated slope, since the values fall. A regression spreads each sample's delay across the fit, so random lag barely moves the slope, while dropping the early seconds removes the systematic lag from the opening screen. I considered moving `firstFall` past the settle point instead, but that still leaves two endpoints carrying all the noise.

Edge cases: the fit needs at least three settled samples and a positive denominator, meaning the times are not all equal. Otherwise I fall back to the existing first-to-last computation and then to the play-time bound, so short or sparse runs behave as before. The comment on `timerPace` needs updating to describe the order of these paths.

The caller's `start` now takes a flag for small buffers. Main should pass it based on the case's line speed so that only modem-like lines get the kernel's least buffers. I still need to check how a fast case is represented in `c.lineSpeed`, since `parseCase` requires it to be positive. A test should feed a timer falling at a known rate with jittered arrival and a late opening, and check that the pace lands near the true rate. It should also check that runs with fewer than three samples past five seconds still use the old paths.